Each band thread can hold only one band at a time. While the host thread is still taking a finished band out of a lane, that lane's thread has nothing to convert and waits, so the threads do not stay busy. The band workers are being reworked so that there is one more lane than there are threads, which lets the threads keep converting ahead. The working-memory test still encodes the old layout: a 4 MB budget, and two threads costing one lane more than a single thread. It needs to describe the new lane count and budget.

The test currently says a whole import at the default geometry on two band threads stays within `kLimit = 4u << 20` and does not grow with height. The two-thread run must cost more than the single-thread run plus one `kLane`, and at most two lanes plus 4096 bytes of slack. `kLane` is the per-lane cost: planes, workspace, mosaic copy and sensor rows, asserted at most 1.2 MB. With the workers becoming a pool in which any thread takes the earliest posted band, and with lanes numbering threads plus one, two threads now carry three lanes. Both bounds have to move up by one lane. The two-thread peak must exceed single plus two `kLane`s and stay within single plus three `kLane`s plus the 4096 slack.

One extra lane of at most 1.2 MB no longer fits under 4 MB reliably. I raise the ceiling to 4.5 MB, written as `9u << 19`, rather than trimming a lane's size. The lane's contents are fixed by the geometry the test already spells out, and the extra lane is the point of the rework. The header comment and both test names that mention four megabytes must follow, or they will state the wrong budget. The eight-thread check, at most two-thread plus six `kLane`s, stays as it is, since each further thread still adds exactly one lane.

The tall sample with 6000 rows must still match the default peak. Capping threads at one less than the band count only matters for very short images, so the height-independence assertion is unaffected. The per-method and per-depth loop keeps its body and only picks up the new limit through `kLimit`.